Tests cannot reach what a command does when memory for its planes, work images or snapshots runs out, because the pixel allocator always succeeds on a normal machine. I want tests to be able to make allocations above a chosen size fail as if memory were short. Then the shortage paths, the messages they show and the picture they leave behind can be pinned down.

Today the header declares Allocate, Free and the parts of a block. Allocate hands back a block of the requested size, or nullptr only when the system really refuses, so the out-of-memory branches in commands stay untested. For example, the second-image mix could say "no folder" instead of "not enough memory". I want a scoped object: while it lives, Allocate refuses every request of `bytes` or more. A global switch would leak between tests, so instead the constructor saves the previous limit and the destructor restores it. Nested shortages keep the smaller of the two limits, which makes an inner, looser one harmless. Copying is deleted so a limit cannot be restored twice. In the implementation file this probably becomes one atomic threshold, defaulting to SIZE_MAX, that Allocate checks first.

The guard only touches Allocate. Memory that commands take through other means, such as std::vector maps or kernels made by the image layer, is not covered. Those paths need their own checks, for instance against WorkImageLimit. A test should use a limit just under one picture's size, such as 700 for a 20 × 12 picture that takes 720 bytes. It should confirm that the command reports the memory message, takes the expected snapshot, and leaves both the picture and its backup unchanged.